Recording a long capture is slow and churns the heap: the record table makes one heap allocation for every accepted frame. Slot growth should cost far fewer allocations. Slot addresses must stay fixed while the table grows, and slots left over from an earlier run must keep their contents.

Today RecordTable keeps its records in a std::deque, and NextSlot calls emplace_back whenever count_ + 1 goes past SlotsCreated(). A deque's block size is set by the library. For a record this large it is probably one element per block, so every new frame means a fresh allocation. The deque does give stable addresses, which is why it was chosen. A plain vector with reserve would lose that, because any regrowth moves every record. I want to keep address stability and control the batch size myself. So I'll hold a vector of unique_ptr to fixed arrays of kChunkSlots value-initialised records, plus an explicit slotsCreated_ counter. A chunk is allocated only when slotsCreated_ is a multiple of kChunkSlots. The vector may move its pointers, but never the chunks they point to.

SlotsCreated must keep its meaning. It still rises one slot at a time, even though the rest of a chunk already exists zero-filled. Slot and Find in the header need to index by (k - 1) / kChunkSlots and (k - 1) % kChunkSlots. The bad_alloc and length_error handling stays. If the chunk or the vector push fails, slotsCreated_ and count_ are left untouched. Tests should check that a pointer to slot kChunkSlots survives growth past slot kChunkSlots + 1. A fresh slot in a new chunk should read as zero. After a reset, reused slots should keep their old contents. Find should return nullptr just above SlotsCreated().